In the password dialog, Enter always presses OK, even when the Cancel button has the keyboard focus, so a keyboard user who tabs to Cancel and hits Enter accepts instead of cancelling. Enter should press whichever button has the focus, and fall back to OK otherwise. The password box should also show the same star mask used elsewhere in the app.

Right now Tpass makes Button1 the default button but turns autoDefault off on both Button1 and Button2. In a QDialog, Enter then always goes to the default button, whatever has the focus. Turning autoDefault on for both buttons is the usual Qt way to get "Enter presses the focused button". With autoDefault, the focused button temporarily becomes the default, and OK is still pressed when the focus is in Edit1. I keep setDefault(true) on OK, which also stays disabled until something is typed. The main window and the information dialog get the same autoDefault treatment, so all the dialogs behave alike.

Edit1 also gets UseStarMask, matching TForm1's password box. The dialog test's Enter case should put the focus on Edit1 first and check that Return still accepts. A further case could check that Return on a focused Cancel rejects.